Wiring between modules is not checked for kind. A signal input wired to a MIDI output, or a MIDI input wired to a signal output, is treated as if the kinds matched, which can corrupt memory or crash instead of just producing nothing. Separately, an engine thread that has been abandoned can still be reading memory that modules own, such as a MIDI controller's current value, after that module is deleted or reopened. Mismatched wires should simply stay unconnected, and whatever a running binding reads should stay valid for as long as that binding exists.

Today every wire is resolved through one signature: LinkOutput receives a `const std::int32_t**` and a `TKlangEngine&`. A signal source writes the address of its value field into that slot. MIDI links reuse the same slot through MidiLinkTarget and MidiListenerOf, which reinterpret a `TAMsgMidiCallback&` as an `int32**` and back. TModulMidiIn::LinkOutput then pushes whatever arrives into `listeners_`. If a signal input is wired to the MIDI output, that is the address of some record's pointer field, and the next MIDI message calls through it. In the other direction, a signal source such as TMidiTaste or TADSR overwrites the start of a listener object with an `int32*`. Nothing can catch either mistake because the cast hides the kinds.

The second problem is lifetime. TMidiController hands out `&value_`, a member of the module itself. If an engine thread is abandoned and keeps running its binding after the module is gone, it reads freed memory. The speaker driver has the same issue: it is reused across openings, so an old binding may still hold it.

My fix is to replace the raw double pointer with a link target object that knows which kind of input it is. A signal source calls `Connect` with the address of its field. A MIDI source asks for `MidiListener()` and gets null when the target is a signal input. TModulMidiIn returns early in that case, and by the documented contract a signal `Connect` on a MIDI target leaves it untouched, so a crossed wire connects nothing. Consumers get a `LinkMidiInput` helper, so TBasisMidiTaste and TMidiController stop casting `listener_`.

In the same pass, the engine argument becomes a bind context. It offers `RecordOf<T>(module, voice)` in place of the repeated `static_cast` on `engine.Work(...)->GetRecord(...)`, and `CountVoices`, so the binding code no longer sees the whole engine. It also offers `Keep`, which lets the binding share ownership of memory it will read. TMidiController's `value_` moves to shared ownership: LinkOutput resets the shared value to 0, hands the pointer to `Keep`, and connects to it. `Call` and `Value` now reach the atomic through the pointer. The alternative of keeping `value_` inline and trying to join every engine thread before destruction does not work, because the abandoned thread is exactly the one that cannot be joined.

This signature change reaches every module that overrides BindWork or LinkOutput: the generator templates, constants, speaker and microphone, and whatever else derives from TModulArbeiten. Each one needs the same mechanical rewrite. The pulse generator's default width, which lives on the module, probably needs to move into kept memory too. The speaker should make a fresh driver on every opening and keep both it and its session alive in the binding. The output-field clearing in TMidiTaste, TADSR and the others must stay, because a module can be linked before it is bound.

Tests should pin down four things. Wiring a signal input to a MIDI input module's output leaves its listener list empty, and a later MIDI message does no harm. Wiring a MIDI consumer to a signal source leaves the listener untouched. A normal MIDI-to-TMidiTaste wire still delivers notes to the amplitude and frequency fields. Finally, a TMidiController's value stays readable through the connected pointer after the module is destroyed, as long as the bind context that kept it is still alive.